The main window class has grown into one object that does everything. It owns every control of the design, a shared state bag that all subsystems read and write, and the subsystems themselves, plus the start-up, shutdown and tick code. Because any subsystem can reach into that shared state, it is hard to tell who owns which value, and no piece can be understood or tested on its own. I want the window's controls, its state and its subsystems separated so that each value has one clear owner. What the program does, and how the window looks, must stay exactly as it is now.

Today TForm1 derives from forms::Form. Its header declares a reference to every control in creation order, grouped as the top bar, the panel below the log, the command rows, the 48 macro buttons and edits, the 12 help lines, and the four timers. Private helpers build the macro arrays and apply the design properties. Beside all this sits a SharedState member. FormCreate sets fields on it such as MinPacketGap, RxLen, CommandIndex, LogFontSize and AllSentNotice, and the rx subsystems probably do the same. The constructor that places all the controls runs to hundreds of lines, and the class mixes the window's design with the program's behaviour.

The real problem is SharedState. A value like MinPacketGap belongs to the statistics, yet anything holding the state can change it. That makes ownership invisible and ties every subsystem to every other one. So I'll split the state up by owner. The packet gaps and byte totals go to the statistics, RxLen, LastRxActivity and RxTimeoutMs go to receive, and CommandIndex, LastPeriodSendMs and AllSentNotice go to a new sending-modes subsystem. LogFontSize goes to logView. CurrentListIndex is used by the list panel and has no single owner, so it stays on TForm1 with its default of 1. The controls move into a plain form class in a window area, alongside the info and open-port-error windows. TForm1 stops being a Form at all: it composes the form, the two extra windows and the subsystems, and wires them, which is why its override destructor goes away. I could keep the inheritance and move only the state, but then the controls and the wiring would stay tangled. Composition lets the form be built and checked on its own.

The logging pieces (output, recording, view, traffic statistics) are not really part of receiving, so they move to a log area. The command history becomes its own tx subsystem. Members initialise in declaration order, so I'll order the subsystems after what each one uses. portListing now comes before portLink, and form comes first so every subsystem can take references to its controls.

In FormCreate, resetting the statistics by hand duplicates what the clear-statistics handler already does. I'll call statistics.BTClrStatClick() instead. I still need to check that it sets the minimum gap to 2147483647, the maximum to 0, both counts to 0, and the same four captions that start-up sets today ("MIN_T_W:  NA", "MAX_T_W: NA", "Read: 0", "Send: 0"). The remaining start-up steps keep their order and only change where they look: controls through form and values through their owner. The form's own colour and width now come from form, not from the window object itself.

Everything that reached controls through TForm1 has to change too: the main_window constructor, the start-up and shutdown code, the handler wiring, and the tests. The test helper will probably hand back the composed object as main(), and the tests will reach controls through w.form. The includes move to the new log, window, sending and tx headers.

The tests should pin down that nothing visible changed. That means the caption "Velmora v1.07", the 0,0,959,790 bounds, the visibility and button-face colour, and each timer's interval and enabled flag (1000 ms, 1 ms, 1 ms disabled, 10 ms). They should also check the starting values now held by each owner: the gaps 2147483647 and 0, LogFontSize 8, CurrentListIndex 1, and the port link closed. The existing design-placement tests should pass unchanged against the controls in the new form.